Some source files don't match the project's formatting rules. One line in WorkflowHeader's constructor, the one that creates the help utility button, runs past the column limit. Other files have similar drift. Reformatting produces spurious diffs, and a formatting check would flag these lines. The code should conform so formatting stays stable.

In the WorkflowHeader constructor, the help button is created with one long call: utilityButton with the "questionmark.circle" symbol, the "Open The Kestrune Guide" tooltip, the "Get Help" label, the "workflow.header.get-help" identifier and this. With the indentation and the auto* help declaration, the line is longer than the column limit the formatter enforces. The neighbouring settings call is shorter and fits. The fix is purely layout. I will break after the assignment and indent the call onto a continuation line, which is how the formatter wraps it. I will not shorten the strings or rename anything, because the tooltip, label and accessibility identifier are probably relied on elsewhere.

The same pass touches other files: switch cases split onto separate lines, a stray blank line removed, and long lambdas and initializers rewrapped. No behaviour changes. The check is that the formatter now leaves the file unchanged and the build and tests still pass.